The commissioning report (a PDF and a "Save report…" button) needs its texts in the same four languages as the connection check: English, Nederlands, Deutsch and Française. Today the phrase table format and the key lookup exist only privately inside the check's wording code, so the report cannot use them. Make that way of holding and looking up translated texts shared, while the check's lines read exactly as before.

Right now the check wording file defines its own Phrase struct, a key plus one text per language, sized by a local kLanguages of 4. Words::operator() walks kPhrases with strcmp, returns the matching text decoded as UTF-8, and falls back to the key itself (as Latin-1) when no phrase matches. CheckLine guards the language: anything below 0 or at or above kLanguages becomes 0, English, before Words is built. The report needs the same kind of table and the same lookup. Copying the struct, the loop and the guard would give two lookups that can drift apart, so I am moving Phrase and a lookup function that takes a table, a key and a language into a shared texts header. Each caller keeps its own table, and Words becomes a one-line call.

The edge case to watch is the language guard. Once Words simply passes the language on, the shared lookup has to fall back to English for an out-of-range language itself. Otherwise a bad value indexes past texts. Keeping the guard inside the lookup means the report gets it too. The unknown-key fallback and UTF-8 decoding must also stay the same. The <cstring> include and the local kLanguages go away here. Tests should pin down that CheckLine with language -1 or 4 gives the English lines, that each language still gives its own text, and that an unknown key comes back as the key.